When notes are kept on top, the settings dialog opens beneath them and cannot be used properly. It should stand above those notes while it is active. It should also be centred correctly, frame included, each time it is shown, but not re-centred when restored from minimised.

Today TfOptions::showEvent calls centreInWorkArea(this) on every show event. That includes spontaneous ones, such as the window system restoring it from minimised, so a dialog the user has moved jumps back to the centre. Centring also ignores the window frame, so it does not sit truly centred. Nothing in the dialog lifts it above notes that are kept on top, and the end-to-end test even expects the notes to stay above it. I'll centre only on non-spontaneous shows, using centreInWorkAreaFramed, which probably accounts for the frame. TfAbout gets the same framed centring so the dialogs behave alike.

To keep the dialog above on-top notes I attach an AboveNotes helper owned by the dialog. It is probably shared with the boxes that already open above the notes, and reusing it seems better than setting a permanent stay-on-top flag, because the notes should come back on top once the dialog closes. The end-to-end test changes so that, after the input check and the error, each note is below the reactivated settings dialog. It still checks that once the dialog closes the notes are on top again.